The multi-server simulation's results types and function use generic names: the row type, the results-texts type and the function that fills them. These names are likely to collide with, or be confused for, the results of other simulations in the project. The names should show that they belong to the multi-server simulation. The batch runner, the header and the tests need to follow, with no change in behaviour.

In the batch runner, `PrintResults` takes a `ResultsTexts`, loops over its `ResultRow` entries, and is fed by `OpenResults(mhs)` in `RunMhSimBatch`. Those names come from the header that also declares `MhsReport`. That function already carries the `Mhs` prefix, so the results API is the odd one out. A generic `ResultsTexts` or `OpenResults` could easily clash with similar helpers for other simulations, which probably exist or are planned. I want the names to match the existing `Mhs` convention.

This is a pure rename. In the runner only the parameter type of `PrintResults`, the element type of the row loop, and the call in `RunMhSimBatch` change. Field names such as `caption`, `rows` and `showMaxLine` stay as they are. The header declarations, the definition that builds the rows and the `OpenMhsResults` test all move with it. I could add a type alias to keep the old names, but that would leave the ambiguity in place. I should still check that no other caller uses the old names. The existing test that checks the fields' texts should keep passing unchanged under the new name.